The client authentication library only knows tokens that sit in the local store. Tokens should also come from a token endpoint tied to the configured server. A refresh for a user with no stored token should then succeed rather than report "signed out", so endpoint-backed users are not treated as signed out.

Today, `QorClientAuth_RefreshToken` for a user with no stored token answers `QOR_CLIENT_AUTH_NO_TOKEN`, and the test pins that down. Once tokens can also come from an endpoint, a refresh means something else. It should drop whatever the endpoint handed out and cached, so the next `GetBearerToken` fetches a fresh one. Calling that "no token" would wrongly tell callers the user is signed out. So a refresh without a static token now returns OK. I keep the rest of the rejected-token test as it is: a stored token is still held back after rejection until a new one is stored, and the neighbour's token is unaffected.

The error texts need to widen to cover the endpoint, a malformed endpoint answer, and refused enrolment. The settings manager has to tell the library the server address and port before it asks for a token. That address probably also needs to reach the push library.